The code is wrapped at a narrow column width. Short one-line functions get split over four lines, and signatures, conditions and ternaries break mid-expression. This makes these files longer and harder to scan. The wanted outcome is that everything follows a wider line limit and keeps short function bodies on a single line. The rewrap should change only whitespace, with no change in behaviour, so that later diffs stay small and consistent across the project.

In this file, the helper errnoText takes four lines just to return QString::fromLocal8Bit(std::strerror(code)). The definition of kkm::writeNewFileAtomically wraps its parameter list. Its guard condition (open, setPermissions, write, flush, fsync) breaks before the final `||`, and the ternary that picks between baseName + suffix and the "%1_%2%3" variant is split at the colon. None of this comes from the logic. It is simply the old wrap width. I'll rejoin these spots to the wider limit and collapse errnoText onto one line. I won't touch the claimName loop, the maxVariants bound, the error reporting or the temporary file pattern. The result must be token-for-token identical.

The declaration of writeNewFileAtomically in the header gets the same treatment so that it matches the definition. The same rewrap applies to the other sources and tests that share the style: the file printer, the ESC command list, the client loader and the reports page test. I'm reflowing by hand to the new width rather than rewriting anything, and I'm checking that no string literal is altered, especially the Cyrillic messages. The project's formatter config probably needs its column limit and short-function setting updated too, or the next format run will undo this; that still needs a look. No new test is needed. The existing tests still passing after only a whitespace rewrap would show the behaviour is unaltered, and a formatter check would catch drift.